Several GUI test files each carry their own copy of the same boilerplate. One copy makes a fresh per-process temp directory. Another routes audio to SDL's disk driver by setting environment variables and swapping the output audio choices, then restores both by hand. These copies have already drifted: some forget to clear SDL_DISKAUDIODELAY on teardown. The redirect-to-a-capture-file behaviour should live in one shared place, so every test sets it up and tears it down the same way.

In the editors test, DiskCapture's constructor sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at the capture file. It unsets SDL_DISKAUDIODELAY and stashes the current TOutputAudioChoices before forcing {"", "", "libSDL2-2.0.so.0"}. The destructor puts all of that back. The instrument panel, code, and two GL tests do the same inline with a local Restore struct, some with slightly different delay handling. The views GL restore never unsets SDL_DISKAUDIODELAY. TempDir is also pasted in every file with a different prefix. I'll move all of this into the shared test support next to WindowTestApp. That means an RAII type, TDiskCapture, taking the capture path and a delay, plus testsupport::FreshTempDir for the directories. I'm not adding a per-file wrapper, because that would just keep the copies.

The delay argument has to cover three cases: leave it unset (editors and views GL), "0" (instrument panel and monitor pages), and "10" (the paced compile test). Passing -1 for unset keeps each call site to one line. DiskCapture then just holds a TDiskCapture member alongside file_ for Bytes and Samples. The GL tests still need their directory removed on exit, so that part becomes a small RemoveDir guard. Their duplicated dialog structs and RunEvents move to the shared file too, as TOpenOnlyDialogs. The existing capture tests should pin down that audio still lands in the file.